Seeding the simulated phone installs every extension that has been built, and there is no way to choose which ones the phone loads. I want `plv-sim seed DIR --extensions parlivo,rendalo` to pick the set, with names matched case-insensitively and unknown or empty names rejected with the valid choices listed. The phone should remember the choice, and the served phone should be able to change it. Extensions left out must actually be removed from the device. Seeding should also install the shared support library and the demo application bundles when they have been built.

Right now `installExtensions` walks `extensionNames`, searches the extension folders for `<name>.so`, and copies every one it finds into the dynamic libraries directory. Next to each library it puts either the `.plist` filter found beside the built file or a default SpringBoard filter. A library that was never built becomes a "not built" skip, and nothing else is decided. Any extension that is built always gets loaded, and a library installed by an earlier seed stays on the device. Comparing one extension against another means rebuilding or deleting files by hand.

I'll add a choice, an ordered list of canonical extension names, and pass it into `installExtensions`. Parsing takes the comma-separated text from the command line. For each piece it trims spaces and tabs and lowercases it, then checks it against `extensionNames` without regard to case. An empty piece gets its own message and an unknown name gets a different one, and both list the lowercased valid names. The result is rebuilt by walking `extensionNames` in order. That gives a fixed order, removes duplicates, and stores each name in its canonical spelling. That spelling matters, because install then finds the name in the choice by exact comparison against `extensionNames`. The default is only the first entry of `extensionNames`, and the describe helper joins the lowercased names with commas for messages.

The choice is stored on the device as a plist dictionary whose `extensions` key holds an array of lowercased strings, written atomically at `ExtensionChoiceDevicePath`. Reading it joins the string entries and runs them back through the same parser. A missing file, a missing array, or a name that is no longer valid then reads as no choice, not as a broken one, and callers can fall back to the default. I reuse the parser here on purpose, so the command line and the stored file cannot drift into accepting different spellings.

Inside `installExtensions`, an extension that is not chosen has its `.so` and `.plist` removed from the dynamic libraries folder if they exist, and it is reported as skipped with "not chosen". A removal that fails is an error, because a stale library left in place would be loaded anyway. The folder search becomes a small `firstFound` helper, which I also use for the shared library. I look for it by the file name of `KelvaneLibraryDevicePath`, create `/usr/lib`, and copy it in before any extension, since extensions probably link against it. A new `installApplications` handles each of the `applicationNames`. It needs a folder that holds both `<name>.so` and `Info.plist`, then creates `<name>.app` under `ApplicationsDevicePath` and copies the executable in under the bare name along with the Info.plist. If no folder has both files, the result is a "not built" skip.

A few other pieces have to change with this. The header constants get capitalised names (`ApplicationSupportDevicePath`, `DynamicLibrariesDevicePath`), so I need to check every use site. The header declares the new functions and the choice type, and `SeedOptions` gains an optional `extensions` that the seeder probably has to use, falling back to the stored choice or the default. The tool parses `--extensions` and exits with status 2 on a bad value. Serve can change the choice by writing it, reinstalling, and booting again in a fresh process, because loaded libraries cannot be unloaded.

Tests should cover parsing: mixed case, surrounding whitespace, duplicates, reversed order becoming canonical order, a trailing comma, an empty string, and an unknown name, each with the exact error text. They should check that a written choice reads back the same, and that a corrupt or missing file reads as no choice. They should also check that re-seeding with a smaller choice removes the dropped `.so` and `.plist`, and that an application bundle needs both files before it is installed.